VTUniqueSet does not handle null pointers cleanly. Passing null to insert, remove or contains gets handed straight to the underlying index, which probably hashes or compares through the pointer. These calls should treat null as a non-member: insert refuses it, remove finds nothing, and contains answers false.

Right now insert forwards the pointer to index_.insert, remove calls index_.find on it, and contains does the same lookup. The index works on equality of members rather than pointer identity, because remove can answer a different instance than the one passed in. So its hash and equality functions most likely dereference the item, and a null argument probably reaches code that was never written for it. The fix belongs in the three public entry points. A check there keeps null out of items_ and out of index_, and the existing results are enough to report it: false from insert, nullptr from remove, false from contains.

I considered making the index's hash and equality functions tolerate null. That would spread the special case into other code and still let insert store a null member, so I'm not doing it. I'll also correct the comment on insert so it says null is refused. The predicate-based lookup below only walks existing members, so it needs no change. Tests should check that insert(nullptr) returns false and leaves the set unchanged, that remove(nullptr) returns nullptr, and that contains(nullptr) is false both on an empty set and on a populated one.